Tab bar titles that are too long for their cell, such as translations, only shrink down to a floor. Once they reach it they still spill past the cell into the neighbouring tab. A title that cannot fit even at its smallest size should stay inside its own cell and end in an ellipsis, so adjacent tab labels never collide.

Today TabBar::drawRect calls ctx.drawText with the cell-wide rect and a minimum scale of 0.6. That shrinks a long title, but never below 0.6. Past that point the centred text is wider than w and runs into the next cell. The comment says the text shrinks to its cell, but the minimum scale breaks that promise. I'm making the segmented control and the bar button item draw their titles through a shared FittedText::draw helper: shrink first, then truncate with an ellipsis. The tab bar should go through the same helper instead of getting its own truncation logic.

I keep the 0.6 floor and the centre alignment. I inset the rect by one point on each side so two neighbouring ellipses don't touch. Very narrow cells, where even an ellipsis barely fits, are worth a look in the helper. A test should check that a long translated title stays within its cell's ink bounds, ends in an ellipsis, and that LayoutCheck reports no overlap.